The verification dialog's table of points shows each point's nominal, applied value, statistics, error and verdict, but not when the point was taken. An operator reviewing a run cannot tell how the readings are spaced in time. Please add a time-in-seconds column to the table. Also, the "from reference instrument" checkbox's Alt shortcut letter needs to change so that it no longer clashes with another control's.

TFormVerify builds TablePoints with twelve headers, from "Номінал" through "Висновок". Nothing records when each point was captured, so I am adding a thirteenth header, "Час, с", at the end. Putting it last keeps the existing column indices stable, so code that writes cells by index for the current twelve columns probably keeps working unchanged. Setting the headers alone is not enough, though. I still need to check where the column count is set and where rows are filled, so the new cell gets a value (seconds, presumably measured from the start of verification or of the window). I also need to check any export or report that walks the columns, so the new one is either included or skipped on purpose.

The CheckFromReference label currently puts its mnemonic on "т" in "еталонного". I am moving it to "р" in "приладу", which is probably free, while "т" likely collides with another accelerator in the dialog. I should confirm "р" is not already taken elsewhere in the dialog.

A test should check that the table has thirteen columns, that the last header is "Час, с", and that a filled row carries a sensible time value. A test should also check that the checkbox's mnemonic letter is unique within the dialog.